The result window needs to show an analysis of the feed: the last successful calculation judged against the protective device. It should show nothing before the first calculation. It must also stay current. When the user confirms or resets the device-defence form, the analysis should be judged again against the device as it now stands, so the page never shows stale conclusions.

Today TormelSession fills the result window after a calculation through the FillResultWindow hook. The device-defence presses, OKDDBitBtnClick and BitBtn3Click, just forward to the free tormel functions and return their outcome. Nothing keeps a judgement of the result against the device. I want an optional analysis member that is empty until the first successful calculation. The FillResultWindow hook arms it by emplacing it. A single private refreshAnalysis then recomputes it with AnalyseFeed(m_result, m_device) and fills the window's Analysis page. refreshAnalysis returns early when nothing is armed, so device presses made before any calculation don't produce an analysis of a result that never happened. The optional doubles as the "has there been a calculation" flag, which avoids a separate bool.

Both device handlers call refreshAnalysis after the tormel call, whatever outcome it returns. Even a refused OK press can change the trip current, for example with an unknown fuse type, so it makes sense not to gate on success. The header needs the FeedAnalysis include and a const Analysis() accessor. Tests should check three things: the analysis is empty before any calculation, it is present after one, and it changes after OK or BitBtn3 alters the device, including the refused-press case.